The player's context menu has no sleep timer or wake-up alarm. Listeners who fall asleep to a station have no way to stop playback automatically, and nothing lets Quarvel wake them with a radio station. The menu should offer a Sleep Timer entry that opens a choice of Off, 15, 30, 45, 60 and 90 minutes, or Other..., and show the chosen preset as checked. While the timer runs, its label should say how many minutes are left. The menu also needs an Alarm... entry, and a Snooze entry that can be used only while the alarm is ringing.

Today PrepareMenu builds one flat list of entries from MenuInputs. Each entry carries an id, a label, an enabled flag, a checked flag and a checkable flag, with separator entries between groups. Nothing in this file describes a submenu, so I need a second function, PrepareSubmenu, that takes the id of a parent entry and returns its children. It returns an empty list for any entry that opens no submenu, which lets the menu builder ask it for every entry without special cases. The new entries are Sleep Timer, Alarm... and Snooze. They go in their own group, with a separator after Previous Station and before the playlist and minibar entries.

The preset durations have to map both ways: the menu needs id to label, and the command handler needs id to minutes. I'll keep one small local table of id and minutes pairs and drive PrepareSubmenu and SleepMinutesOf from it, so the two never drift apart. SleepMinutesOf returns a preset's minutes, 0 for Off and -1 for any other id. The command centre's default branch can then turn an unknown id into an early return and a known preset into SetSleepTimer. Other... stays out of that table and is neither checkable nor checked, because it opens a dialog instead of setting a preset.

Deciding the check mark needs care. Off is checked only when sleepMinutesLeft is 0. A preset is checked only when the timer is running and its minutes equal sleepMinutesSet. Comparing against the minutes left would be wrong, since 30 minutes must stay checked after time has passed. The parent label uses kMenuSleepTimerLeft only when sleepMinutesLeft is above 0. Snooze is enabled exactly when alarmRinging is set. A test should pin the seven submenu labels in order, Off checked at rest, 30 checked and the label reading 30 min left after choosing it, and the reset after choosing Off. The top-level action count also changes, to 21.